Two problems with the icon editor. The "Paste Image" button is always enabled. When the clipboard holds no picture, clicking it does nothing and gives no feedback. The button should be available only while the clipboard actually holds a picture, and it should follow clipboard changes while the editor is open.

Separately, both the image file chooser and a paste can answer after the icon editor section has already been closed. A late answer must then be ignored quietly, so closing the section mid-operation cannot touch a form that is gone.

Today `IconEditorView` wires the "Choose" button to `chooseFile` with a completion lambda that captures `this` and calls `m_form.useImageFile`. `pasteImage` calls `read_texture_async` with a lambda that also captures `this` and calls `m_form.setCustomImage`. Both answers arrive whenever the user or the clipboard gets around to it. If the section is torn down first, say the draft is closed with the chooser still open, the lambda runs against a destroyed view and its form reference. `m_paste` is connected only to `pasteImage`, and nothing ever makes it insensitive. An empty or text-only clipboard just ends in the caught `Glib::Error` or a null texture, and nothing changes.

For late answers I give the section base class a `std::shared_ptr<bool> m_alive`, created with the object. Each callback captures a `std::weak_ptr` to it and returns early if it has expired. The pointer dies with the section, so this covers every subclass, and any other section that waits on a chooser or the clipboard can use it too. I could wrap the slots with `sigc::track_obj` instead, but `chooseFile` probably takes a plain callable that sigc never sees, so a weak pointer works the same way for both paths. In `pasteImage` the expiry check comes before `read_texture_finish`. The result is simply dropped once the view is gone. The clipboard RefPtr stays captured, so the finish call would still have a valid object if it ran.

For sensitivity, a small lambda sets `m_paste` sensitive when the clipboard's formats `contain_gtype(GDK_TYPE_TEXTURE)`. I run it once in the constructor and again on every clipboard `signal_changed`. That connection is long-lived: the clipboard outlives this view, so a raw `this` capture would dangle. Here `sigc::track_obj` against the view fits, because the view is a trackable widget and the connection ends when it is destroyed. Calling `get_clipboard` in the constructor presumably gives the default display's clipboard before the widget is rooted, which is probably the same one used later. That still needs a look.

Tests should cover four things. Destroy the view while a chooser or texture read is pending, then deliver the answer, and check that the form receives nothing. Check that the paste button turns sensitive after an image is copied and insensitive after text replaces it. Check that a clipboard change after the view is destroyed causes no call into it. Finally, copy an image from another application and confirm the button enables, since remote offers list formats differently from local content.